A close request from a WebMainFrm control is queued as a private window message. That message can arrive after the form has already been unloaded, or the window is already gone. The deferred close should run only while the form is still loaded, and it should go through the same path as other deferred form work so it cannot act on a dead form.

Today PostCloseRequest posts kCloseRequest (WM_APP + 1) to the form's own window, and HandleMessage calls Unload() when that message arrives. Nothing in HandleMessage checks whether the form is still loaded at that point. The message also depends on the form's window still existing, and Retire may now hide the window and destroy it later from the loop. LoginFrm used the same WM_APP + 1 trick for its first navigation, and now uses PostWhileLoaded instead.

The form base now has PostWhileLoaded. It queues work through Application::Post and runs it from the reaper window, and only if the form's shared loaded flag is still true. I will use it with a lambda that calls Unload(), and drop the private message constant and its case in HandleMessage. The comment saying the close runs once the control's own event has returned moves onto PostCloseRequest. The alternative is to keep the window message and add a loaded check in HandleMessage. I rule it out because it still needs the window to be alive.

A test should pin down two things. First, a close request posted and then preceded by an unload does nothing. Second, a request made while the form is loaded unloads it once.